Pictures that carry a colour profile, such as Display P3 photos from phones or Adobe RGB exports, look wrong in the viewer. Their stored values are shown as though they were sRGB, so reds and other saturated colours come out dull or shifted. Such pictures should appear in sRGB wherever the loader produces them: whole, reduced, turned by their EXIF orientation, and when only a part is decoded. Colours outside sRGB should clip. A picture with no profile, or with an sRGB one, must still come out exactly as stored, bit for bit.

Today the loader never looks at a decoded image's colour space. `QImageReader` attaches whatever profile it finds to the `QImage`, and the image goes to the screen with its raw values, which the screen takes to be sRGB. A Display P3 picture storing (200, 60, 60) should look like sRGB (217, 42, 52), and an Adobe RGB one like (232, 57, 57). Both are shown as the plain stored values instead. The fix is to convert any picture with a valid profile other than sRGB into sRGB once it is decoded. A picture with no valid colour space, or with sRGB already, stays untouched, so everything untagged remains bit for bit what it is now.

There is a complication with orientation. `load` currently sets `setAutoTransform(true)` and lets Qt turn the picture, but Qt's turning drops the colour profile. By the time I could convert, the profile would already be gone. So I switch auto-transform off, keep the reader's `transformation()`, and turn the picture myself after the colours are converted. Converting after Qt's turning is not possible, and reading the profile separately and reattaching it would be fragile, so doing the turn myself is simpler. One consequence follows. The reader no longer turns anything, so the wanted size has to be transposed into the stored orientation before `setScaledSize`, rather than only at the call. `naturalSize` is still reported in the turned orientation.

Grey pictures need care. Qt converts a `Format_Grayscale8` image's colour space without changing its tones, so a grey picture with a profile would not really be corrected. I convert it to `Format_RGB32` first, and only when it carries a profile that needs converting. Untagged grey pictures keep their format.

Decoding a part in strips builds a fresh result image and paints the strips into it. That new image has no colour space, so the profile would be lost there as well. I give the result the strip image's colour space and draw the strips as they are. The whole part is then converted to sRGB once, which also avoids converting strip by strip. I still need to check that `loadRegion` runs the part through the same conversion on every path it can take, not only the strip path.

Out-of-gamut colours are simply clipped by the conversion: pure P3 red comes out as sRGB (255, 0, 0). That is acceptable for display.

The test should cover a flat coloured corner in an otherwise smooth picture, tagged with a given space and written as png, jpg, tiff and webp. It checks the loaded pixel against the expected sRGB value in the whole picture, in a half-size reduction, and in a half-size decoded part. A jpg with EXIF orientation 6 checks that conversion survives turning; the flat corner then sits at (60, 0, 60×80). Further cases cover pure P3 red clipping, Adobe RGB, and untagged png and jpg plus an sRGB-tagged png, which must come out as stored. Lossless formats get a tolerance of 1, lossy ones 4. For the untagged png, the whole image must also equal what plain `QImage` reads, so the no-profile path is pinned to stay exact.